The editor is missing several everyday commands: zooming to the selection, showing track heights, flipping or mirroring a piece, choosing a background image, and a File > Open Recent list of recently used layouts. Users want these in the menus so common work takes fewer steps.

Right now the CommandId enum ends its menu block at kCmdShowConflicts = 2025. The ItemKind enum has Normal, Check, Radio, Separator, SubmenuStart and SubmenuEnd. With those kinds the menu spec can only describe a submenu whose items are fixed in the table, bracketed by start and end markers. Open Recent is different: its entries depend on prefs and on which files get opened. So I'm adding a Submenu kind for an empty submenu that the window creates and fills later. The fixed SubmenuStart/SubmenuEnd pair can't express that.

I'm giving the new commands ids 2026 through 2031, and reserving kCmdRecentFirst = 2040 plus the seven ids after it for the recent entries. That leaves a gap before any later ids and keeps the eight entries in one block, which the frame can bind in a loop up to kMostRecent. Elsewhere, the frame builder needs a case for Submenu that keeps a pointer to the Open Recent submenu, and the Action kind comment needs updating.

The frame test must stop assuming that every non-Normal item is checkable. It also must not require a command handler for the Submenu item itself, since that item has no action of its own.